Tests no longer each get a process of their own, but the random-range test that checks the library generator is reseeded only once still assumes it makes the first call to Random. When earlier tests call Random first, this check becomes unreliable. It should keep checking the reseed reliably, whatever order tests run in.

FirstCallReseedsTheLibraryGeneratorOnlyOnce relies on a comment's promise that each test runs in its own process. It compares 20 values drawn through Random with 20 drawn straight from the library generator. Now that tests share a process, with per-test resets coming from support/test_isolation.h, any earlier Random call has already done the one-time reseed. The comparison then tests nothing, or fails depending on order. The screen-scale tests for the alpha surface, the OGF font loader and the sprite factory have the same problem with a value fixed at first reading.

I could skip when the reseed has already happened, as the sprite factory test did with GTEST_SKIP, but that quietly drops the coverage. Resetting Random's first-call state would need a hook into its internals. I use testsupport::RanInOwnProcess, the shared helper those other tests also use. It probably runs this one test again in a fresh process and returns true in the caller, which then returns early. In the child process it would return false, and the body runs with Random untouched. I still need to confirm that a failure in the child reaches the parent's result, and that the child runs only this test. The comment changes to say the first call happens in that separate process.